Several input and output routines each define their own private copy of the same fixed record formats. Examples are the node/DOF/value card and its echo line, the velocity-file record, the eight-real default card, the single-integer list and the blank line. Identical format strings repeated across files can drift apart without anyone noticing. We want each common format defined once and shared, with no change to what is read or printed.

In this routine, `pbc`, the anonymous namespace holds a `kRecord` of "(2I5,F10.0)" for reading each prescribed-head card and a `kEcho` of "(4I10,E17.7)" for echoing it to the listing. `pbflow` declares exactly the same two layouts. The velocity record "(I5,4E15.7)" shows up in both `fdarcy` and the darcy-input routine. "(8F10.0)", "(I5)" and "(' ')" are also copied around. Each file is self-contained, so nothing enforces that these stay identical.

I'll move the shared formats into a common records header as named Layout constants: kNodeValueRecord and kNodeValueEcho for this pair, plus names for the velocity, restart, eight- and nine-real, one-int, blank-line, node-line and medium-head formats. Each routine then includes that header and drops its local copies. Headings that only one routine uses, like this `kHead`, stay local because sharing them gains nothing.

The format strings must be carried over character for character. The read widths and the E17.7 echo are what the input decks and listings depend on. `idof` is still overwritten to 1 after the read, and the echo still prints it. A test should read a sample prescribed-head card and compare the listing line byte for byte against the current output. It should do the same for the flux, velocity and restart paths.